The Qt program tests repeat the same few lines over and over. Many tests start the main window and then open a sample disk through the File menu as two separate steps. Tests that check several text boxes after one click need one EXPECT line per box. Desktop and screenshot tests wait for a window to become active and then settle, again as two steps. This noise hides what each test is about and makes new tests tedious to write. The tests should read as their intent: open this file, expect these boxes, wait for that window. What they check must stay the same.

Right now several main-window tests begin with StartMain followed by OpenThroughMenu(w, *dialogs_, WriteFile(...)). SectorAndTrackButtonsStepThroughTheImage, ToDirectoryShowsTheFirstDirectorySector, TypedTrackGoesToThatTrack and TheDumpIsPaintedAgainFromItsItems all do this. After a click, two of them check three boxes one at a time with EXPECT_EQ(BoxText(...)). The desktop tests and the shot tests follow the same two-step opening. They also call QTest::qWaitForWindowActive and then Settle every time a window comes up. The Shots tests go further: each one copies the M1VIEW_SHOT_DIR skip check and the sample-file fallback word for word.

No behaviour is wrong. The problem is repetition, and all of these helpers belong in the shared ProgramTest fixture. StartWith(path) wraps StartMain and OpenThroughMenu, and it returns the MainWindow& so call sites stay one line. Activated(QWidget&) waits, settles, and returns whether the window became active, so callers keep their ASSERT_TRUE. I keep the assert at the call site rather than inside the helper. A fatal assertion inside a helper only returns from the helper, not from the test. Returning a bool keeps the early stop working. ExpectBoxTexts takes an initializer_list of name/text pairs and runs EXPECT_EQ for each one. It tags each failure with "<< name", because without it a failure inside the loop would not say which box was wrong. That needs <initializer_list> and <utility> in the fixture header.

I don't fold every check into ExpectBoxTexts. Single checks like Txttrk after CmndPrevTrk stay as plain EXPECT_EQ. The background colour checks stay too, since they compare Rgb and not text. Txtdam is left alone as well. CancelledOpenChangesNothing does not open a file, so it keeps StartMain. For the Shots tests, a small subclass of ProgramTest with a SetUp is the natural place for the environment checks. GTEST_SKIP in SetUp skips the test body, and out and sample become members.

There are a couple of edge cases. The desktop command-line tests do not start through StartMain. They build a host and call Start, so only their wait-and-settle pair changes. The tests still use ASSERT semantics. The box checks stay non-fatal, as they were before, so one wrong box still reports the others. The expected values stay exactly as they were: "1", "1", "100" after next sector; "1", "0", "A00" after next track; "170", "17", "Dir Sec." at the directory.

No new tests are needed. The proof is that the rewritten tests still pass with the same expectations. The Shots tests should still skip when M1VIEW_SHOT_DIR is unset and still fall back to the built-in JV1 sample. I should also check whether other test files contain the same StartMain/OpenThroughMenu pattern that could use StartWith.